The code that writes the failure log after updating the historical database does not compile, because the separator between log entries is broken across two source lines. The log should build again and show one failed statement per line when opened in a plain text editor.

When `ActualizarBDHistorico` collects failures, it joins `fallos.log` and writes the result through a `QSaveFile` to `FicheroLogActualizacion`. The separator inside `QStringLiteral` currently holds a raw line break split across two source lines. A C++ string literal cannot span a newline, so this does not compile, and the entries never get their separator.

I'll write the separator as an escape sequence. I'm choosing "\r\n" over a bare "\n" because the file is opened with only `QIODevice::WriteOnly`, without the Text flag, so nothing converts line endings on write. The user is told to read this log, probably in a Windows editor, and CRLF keeps each statement on its own line there. Error handling stays as it is: a failed open, a negative write or a failed commit still throws. A test should check that a log with two entries comes out as both entries joined by exactly one CRLF, with no trailing separator.